The real-library test without an adapter runs the program once more, after its table of cases, only to check that the "Is the adapter plugged in" hint is absent for one set of arguments. That extra run costs time and covers just one case. Every case in the table should instead be checked for whether the hint appears, so that it shows up exactly when that case's expected text includes it.

Right now WithoutAnAdapter loops over the cases. For each one it runs `kesto.run(c.args)` and checks that the expected text is in the output and that the status matches. After the loop it makes a separate run with "-a", "0", "-FET", "LPT1", "+e" and asserts that HINT is not in its text. That extra run repeats the real library's start-up for a single assertion, and it leaves every other case unchecked for a hint that appears where it should not.

I am moving the hint check inside the loop. The rule is that HINT appears in `run.text` exactly when it appears in `c.text`. When a case expects the hint, the substring check already requires it, and the equality adds the other direction. When a case does not expect it, the hint must be missing. That covers the old single assertion for each case without a separate process. The comment about a missing adapter being reported without the hint stays with the new check. I am also tidying a little: a doubled blank line after the NEEDS_REAL_LIBRARY macro goes, and the explicit `<string>` include goes too. `std::string` is still used, so I need to confirm that "e2e/beside_library.h" brings it in, which it probably does.